The chart window's Options menu entries that shape the toolbar have no test coverage. These are the icon-size choices, the show-text toggle, reset, and the customise window opened by double-clicking the toolbar. We want a test that walks through them and checks several things. Picking small icons checks that entry, disables it, leaves the other size enabled and switches the image list. Hiding text blanks the captions. Reset restores the default buttons and their texts but keeps the text check as it is. A button added in the customise window survives while the editing buttons stay hidden. On unload, all of these choices are saved to settings.

The existing toolbar tests cover the default buttons and the message for an unknown button, but nothing drives the Options menu. I want a single scenario that goes through the whole menu flow on a ChartWindow opened from standardChart(). Choosing mnuToolBarIcons(1) rereads the chart. After that I check that index 1 is checked and disabled, that index 2 is enabled, and that tbrToolbar's ImageList points at imlToolbarSmall. Toggling mnuShowToolBarText should leave the "Find" button with an empty caption.

Reset has a subtle point I want pinned down. mnuToolBarReset restores the default buttons with their captions, so "Find" reads "Find" again. But mnuShowToolBarText stays unchecked. The test should assert that mismatch as the current behaviour rather than assume reset also resets the text preference.

For customisation, I register a modal handler for "FrmCustomizeToolbar" and cast the form to ToolbarCustomizationWindow, which means including its header. In the handler I click the "Refresh" item in ListView1, press cmdTb(5) to add it and cmdTb(0) to close. My reading is that 5 adds and 0 confirms; I need to check those indices against the form. The dialog is triggered by double-clicking tbrToolbar. Afterwards I check that CurrentButtonList contains "Refresh" and that the "Add" editing button is still not visible.

Finally I unload the window and read the saved settings. ToolBarIcons should be "1", ToolBarText "0", and TBPreference should contain "Refresh". These checks prove the choices are persisted, not just applied on screen.